The Diagnostic menu and toolbar now offer a Recorder that charts the loops' states over time and explains any instant, but the set of generated screenshots has no picture of it. The help and documentation images are built from that set, so the Recorder would go undocumented or be shown with a blank chart. I want a Recorder screenshot that reads at a glance: a short, realistic recording with a clear fault, a forced state and a spell where a loop is not heard, and the cursor sitting on the moment worth explaining.

Today this file builds each documentation shot from a scene: a function takes the shared scene, makes a dialog or window (LogicView, the loop status controller and viewers, lamp states, the compare dialog), and returns it as a Shot. AllShots lists them by name in order. Nothing in it knows about the Recorder, so no image of it gets produced. I need a new shot function and a matching entry in the list, plus the includes for the lane view, the Recorder window and the recording model.

A screenshot cannot depend on a live link, so the recording has to be made by hand rather than captured. I build a recording object directly: give its header a start time and report intervals for the first two loops, leaving the other four at 0, add six lanes, append timed state changes to each, and set the end at 60000 ms. The story is a dome lamp that drops out briefly while the door is still open. The door switch comes on at 4000, the door-open channel at 4050 and the lamp at 4100. The lamp goes off at 21300 and back on at 21400, then the door switch, the door-open channel and the lamp go off near 38000. Ignition is a steady background lane. A forced spell from 50000 to 50100 and a Yellow-unheard spell from 30000 to 33000 show the two non-channel lane kinds.

The lanes have to agree with each other. The Yellow channel lane goes to Unknown at exactly 30000 and comes back On at 33000, matching the unheard spell, so the chart shows why the state is missing. Ignition and the Yellow channel start Unknown and get their first report shortly after 0, at 90 and 180 ms, which probably shows how lanes look before the first report. The forced lane uses -1 for both the loop and the channel, and the unheard lane uses -1 for the channel.

After that I open the window with no parent, size it to 1100 by 560 and hand it the recording by move so it owns it. On its chart I show all six lanes, select the first row and put the cursor at 21350. That is the middle of the lamp's 100 ms drop-out, so the "why at this instant" explanation describes the fault and not a quiet moment. I return the window itself instead of passing it through ComposeWindows, because it is one top-level window. I place the entry right after LogicView in AllShots, next to the other diagnostic views.

A test should check that the shot list contains "RecorderWindow" and that the shot builds and renders with no port open. The lanes and the cursor position should survive into the window: six lanes, row 0 selected, cursor at 21350. The names of the other shots and their order in the list must stay as they are. The frame tests that already list the menu items and command texts cover the Recorder command itself, so this file's test only needs to cover the shot.